A double vector that holds NaN or infinite values cannot be read back from what it writes. Writing to the INI form gives text such as "NAN INF -INF 0.1", and reading that same text fails with an "Invalid vector value" error, both from the INI form and from the XML element form. Every value the vector can hold and write should read back as the same value, NaN, positive infinity and negative infinity included, so that saving and reloading never loses data or turns it into an error.

Today every text value goes through DoubleFromStr. ItemToDouble, which handles "Values" items that arrive as strings, byte arrays or chars, calls it on the untrimmed string and returns false on EConvertError. ReadDoubleText trims first and turns the same exception into an EGvReadError. DoubleToStr writes non-finite values as "NAN", "INF" and "-INF", and DoubleFromStr evidently does not accept those forms, so reading is not the inverse of writing. The fix belongs on the read side, because changing what gets written would break files that already exist.

I plan one static helper that both callers use. It trims the text, tries DoubleFromStr first so ordinary numbers behave exactly as they do now, and only when that throws EConvertError does it compare, case-insensitively, against "NAN", "INF", "+INF" and "-INF", giving quiet_NaN, infinity or negative infinity from std::numeric_limits, which means including <limits>. Keeping DoubleFromStr as the first attempt lets its rules stay the only authority for finite numbers. Accepting "+INF" and ignoring case costs nothing and covers hand-edited files. A side effect is that the string path in ItemToDouble now trims as well, which I think is reasonable. ReadDoubleText keeps its error message, built from the first 64 characters of the input.

The test should give a vector NaN, infinity, negative infinity and 0.1, and check that the INI "Values" string is "NAN INF -INF 0.1". It should then read the data back through both the INI form and the XML element form, and expect a count of 4, isnan at index 0, exact infinities at 1 and 2, and 0.1 at 3.